Today every line the program prints ends in a hard-coded CR LF, whatever the platform. On systems that expect a bare newline, this puts stray carriage returns in output, error lines and leak reports. Output should use the platform's own line end, while the wording stays exactly the same.

The usage, banner and version texts are constant char arrays. Their line ends are baked in as "\r\n", and the banner and version share a macro. Error strings for a bad mode or an unknown switch, and LeakReport's "Memory leak:" line, also append a literal "\r\n". Because these line ends are literal "\r\n", no part of them can follow the platform. I want to write every text with plain "\n" and convert it once through WithLineEnds, with kLineEnd from the platform header. That means the header has to declare functions (UsageText, BannerText, VersionText) instead of extern arrays. I prefer this to per-platform #ifdef'd string tables, which would keep two copies of the text in sync.

The callers in the driver need updating, including the LBSO/Squish incompatibility message. So does the comment on LeakReport, which should stop promising "\r\n". Tests should compare against WithLineEnds of the expected text and not against literal CR LF. They should also keep checking that BannerText equals VersionText plus one kLineEnd.